When the app starts, the window can sit blank white until the page paints. A slow set-up can also block the loop before the page has shown anything. The window should show the page's own canvas colour from its first frame, following GTK's dark-theme preference. The page's loading frame should appear before set-up runs, so users never see an empty window.

Today run() creates the window, loads the page, calls the set-up hook and runs the loop. Nothing colours the view before WebKit paints, so WebKit's white shows until the page draws. The set-up can also hold the main loop before the page has loaded, so a slow disk or keyring leaves the window blank. I'll add background and background_dark CSS colour texts to WindowConfig, empty by default, which keeps WebKit's white. When set, the view's background colour is set, and so is a CSS rule on the window, because the view draws nothing until its web process is up. The colour is chosen again when gtk-application-prefer-dark-theme changes. The set-up is deferred until the page has loaded and shown its first frame, capped at 2 s after the window appeared.

Commands that arrive before set-up has built the state are refused, exactly as they are without it. So the page must keep retrying. The header comment must say all this. The app config supplies its canvas colours.

A test should make the set-up sleep and refuse snapshot until ready. It should check that set-up ran only after one load and that refusals happened. The loading screenshot should show the canvas colour and the mascot, and a later screenshot should show the radar drawn.